Every benchmark program in the suite repeats the same hand-written main: create the Qt application, sometimes force the offscreen platform, initialise Google Benchmark, run and shut down. The copies have drifted apart. I want one shared way to start a benchmark so each program only states which application type it needs.

Today main in this dossier benchmark sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication, because rows are fitted to their texts in measured fonts, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nearly the same body appears in the other benchmark programs, varying only in the application class (QCoreApplication, QGuiApplication or QApplication) and in whether career() runs between initialisation and running. The QCoreApplication programs never set the platform variable. I plan one helper in a shared header, templated on the application class, with an optional setup callable for the career() cases. I prefer a template over a macro or a build-system flag because each program can name its type in plain code.

This file then shrinks to a call to runBenchmarks<QGuiApplication>. I keep the comment explaining the GUI need above main. The offscreen default needs to happen inside the helper for the GUI types. I still need to check whether applying it for QCoreApplication too changes anything. The setup callable has to run after Initialize, as career() does now. The exit code should stay 0 unless the helper chooses otherwise. A useful check is that a benchmark with no display still runs offscreen and that --benchmark_filter arguments still reach the library.